Download names are capped at 180 characters, not bytes. A suggested name made of multi-byte characters, such as 180 CJK characters (540 bytes of UTF-8), passes the cap untouched and can then exceed the 255-byte per-name limit of most Linux file systems. Such a download then fails to land. The cleaned name should also be cut to whole characters so that it fits within that byte limit. It has to fit even in the forms the file takes on disk: the temporary name WebKit writes during the download, and the numbered variant used when the name is already taken.

Today `clean_download_name` decodes the name to UTF-32, trims white space and leading dots, and keeps at most `kNameCap` (180) characters before re-encoding. The cap counts code points, so the encoded result can reach four bytes per character. The file system limit is 255 bytes per name. While a download runs, WebKit writes it to "<name>.wkdownload" beside its destination, which adds 11 bytes. Numbering a taken name can add up to " (999)", which is 6 bytes. A cleaned name of at most 255 − 11 − 6 = 238 bytes therefore fits all of these forms. I'll derive that number from named constants and check it with a `static_assert` so the arithmetic stays visible.

I keep the character cap as it is and then cut further in code points. A small `utf8_length` gives the encoded length of each character, and `characters_within` counts how many leading characters fit in the byte budget. Cutting the encoded string at byte 238 instead would risk splitting a multi-byte sequence. Counting characters means the one that crosses the limit is dropped whole. Invalid input bytes are already decoded as U+FFFD, so each counts as three bytes. That matches what `encode` writes out. As with the character cap, any extension is simply cut off with the tail, and I won't try to preserve it.

The existing multi-byte test rows that expected 180 characters kept need new expectations: 119 "é", 79 "日", 59 emoji. New cases should pin down a name of exactly 238 bytes kept whole, a name one byte over losing its whole last character, trimmed white space not counting toward the budget, and every result staying within 238 bytes. Numbered names should also stay within 244 bytes, including numbering from a cut form. An end-to-end download test with a long CJK name should confirm the file actually lands under the cut name.